Shifting subtitle times over many rows should reach windows as one change over the shifted range, not as one notification per row or as a full reset. Windows follow the document through its signals, so a flood of per-row updates, or a reset that drops their state, makes large shifts slow and jarring. The shifted times must still be correct.

ShiftTimes walks the document's lines and moves each one's timestamps by the given amount. I expect it currently writes each row through a path that notifies per row, so a shift over the whole table sends as many change notifications as there are rows, or else it ends in a full reset. The first floods every listening window; the second throws away selection and scroll state for what is only an in-place edit. I want the shift to change the rows quietly and then send one rowsChanged over the first and last touched rows. That fits better than a reset because row count and order do not change. I still need to check how the document's mutation paths emit, and whether the row range is inclusive.

The test builds a three-line TMPlayer document and spies on rowsChanged and rowsReset. It shifts every row by 2 at 25.000 fps. It then expects exactly one rowsChanged with arguments 0 and 2, no reset, and the stored times moved from 1, 2, 3 seconds to 3, 4, 5. The empty-table case stays covered by its existing test.